Starting child programs from the CGI request code is repeated by hand at every call site, and the copies have drifted apart. The reboot path flushes the response before forking, while the refresh path forks without doing so. Each caller restores the address-space limit, picks the timeout, wraps the loop in a signal guard and writes its own error-log line. A failed fork is never reported. Every child started from the set and reboot handlers should get the same preparation and the same wording in the error log, so that a new caller cannot miss a step.

Today ApplyChange calls RunChildProgram with positional arguments: a prepare lambda that calls RestoreRequestEndSignals(true) and CgiRestoreAddressSpaceLimit, a not-started lambda that calls _exit(0), and card_paths::kChildTimeoutSeconds. It then inspects the returned ChildEnd itself and logs through WriteErrorLog and DescribeChildEnd unless the child exited with 0. CompleteSet wraps the change loop in a ChildSignals scope. The refresh runs after a bare fork(). RunRefreshScript supplies PrepareRefresh and a not-started handler that calls perror and exit(1), and it logs only when the end is neither an exit nor a signal. The reboot handler calls response::Flush, forks, and closes descriptors on exec by hand. Every caller builds its own copy of the same protocol, which is why the copies disagree about flushing and why a failed fork goes unlogged.

I want RunChildProgram to take a named-field options struct: argv, a "what" string used in every log line, prepare, not_started and a flag for whether every failure is logged. It should own the address-space restore, the default timeout, the signal setup, the default not-started exit and the logging. Callers then describe only what differs. Forking for the detached refresh and reboot processes should go through one starter that takes the same description and a process-group choice. That starter can flush the response and log a failed fork in one place. I prefer this to adding a third wrapper beside RunRefreshScript, because that would keep the per-caller logic I am trying to remove. Small helpers such as RefreshScript() and RebootCommand() keep the "what" text identical between the start and any later failure line.

The edge cases need care. The refresh previously ignored non-zero exits and signals, so it passes log_every_failure = false. Whether the helper reproduces exactly "exited or signalled" as the quiet case still needs checking. Its not-started handler now only calls perror. I have to confirm the helper still exits the child afterwards, as exit(1) did, and does not fall back into CompleteSet. PrepareRefresh drops its own address-space restore, so the helper must do it before calling prepare. It should probably come before the streams are reopened on the null device. Removing the ChildSignals scope only works if RunChildProgram now sets that up per call.

The other callers move with this: the reboot path drops its explicit Flush and its CloseAboveStandardStreamsOnExec, so the starter probably needs to handle both. Tests should check several things. A change program that exits non-zero logs one line with "change program <prog> for <oid>". A refresh script that exits non-zero logs nothing. A missing refresh script prints the execl error and does not continue past the start. A failed fork produces a log line.